Every test suite built on the picture view fixture writes its own little frame, prompt and add-dialog fakes, along with its own helpers for clicking named buttons, reading keyword fields and picking list lines. The copies drift apart and clutter each test file. A new suite for the Tools menu windows would add one more set. The fixture should offer ready-made recording fakes as its defaults, plus the common window-driving and record-lookup helpers. Then a suite can just write CViewFixture<> and concentrate on behaviour instead of scaffolding.

Right now the fixture header has the Child lookup, the CViewFixture template with its database helpers, and OpenPictures. OpenPictures requires a creation time. The template makes each suite supply a Frame and a Prompt class. So the thumbnail tests define CNoFrame and CRecordingPrompt, the slide-show tests define CFakeFrame and CQuietPrompt, and each suite writes its own findChild-and-click code. These fakes do nearly the same thing, but each records a different subset. That is why a further suite keeps adding a copy.

My plan is to put one recording fake of each kind in the header and make them the template's default arguments. The frame fake counts title and modified-pane updates and closes. It also collects zoom percentages and second-instance paths, and it tracks minimisation, which is what the slide-show tests use. The prompt fake keeps the messages and the questions. It answers questions from a deque of answers and returns No once the deque runs out, so existing tests that expected a quiet "no" keep that behaviour. With each message it also notes whether an override cursor was active, so a test can check that the UI showed busy while a message appeared. I'm keeping the template parameters instead of hard-coding the types. That way a suite with special needs can still pass its own frame or prompt.

For the add flow I want an IAddDialogs fake. It saves every file, gives a configurable DuplicateChoice with doNotSave as the default, and records which paths it was asked about and whether "Save all" was offered. BrowseFiles returns false because tests pass files in directly. Using it means the header has to include collection/AddPictures.h. The thumbnail suite's keyword-assigning variant is too specific to share. Its description is losing the k1/k15/k16 keywords anyway, so that suite can probably rely on the shared fake or keep a small local one. That still needs checking.

The widget helpers are small but easy to get wrong. Click uses QVERIFY2 on the button's existence with its name as the message, so a missing child fails the test readably instead of crashing. Because QVERIFY returns from the enclosing void function, Click and ClickLine have to stay void. FieldTexts reads six line edits named prefix1 to prefix6, with "keyword" as the default prefix. Lines returns all items, or only the selected ones, in list order. ClickLine matches "keyword [" with MatchStartsWith so that "k1" does not match "k15". It requires exactly one match, scrolls the item into view before taking its rect centre, and then clicks or double-clicks on the viewport, which is where item views take mouse events. OpenPictures gets a default of -1 for created, so callers that don't care about timestamps can leave it out.

RecordOf walks the index entries, skipping deleted ones and reading each head, and returns the record whose bare file name matches, or -1. KeywordsOf starts from a sentinel with "(no record)" in the first slot. If the head read fails, for example for -1, a comparison against the expected keywords fails in an obvious way.

Adding QAbstractButton, QGuiApplication, QLineEdit, QListWidget and deque to the header lets the slide-show suite drop its own QAbstractButton and QLineEdit includes and its local fakes. That suite and the thumbnail suite then derive from CViewFixture<>. Since the frame fake overrides UpdateModifiedPane, IViewFrame probably declares it now, and the old SetPrinting override disappears with CNoFrame. That also needs confirming. Whatever tests use these helpers should pin down that questions beyond the queued answers get No, that cursor state is captured at message time, and that ClickLine hits only the intended line.